The stackup calculator does its arithmetic on the fixed-point decimals typed into the fields, and Total, Adjust and the bottom plating are kept only as formatted text. With lengths now readable in the window's chosen unit, that is no longer enough. After a unit switch a field's text is a rounded figure, and a copper thickness worked out from weight is rounded too, so sums built from texts drift from the true stackup. Total and Adjust should come from the exact lengths, be shown in the current unit, and stay exact for the report.

At present `total` sums the top plating, each copper row, each dielectric and the bottom plating as `Fixed` values. It gets them through `read_amount`, which reads the field as a fixed-point decimal and stops the pass when the value is below zero. In weight mode `read_copper` reads back the thickness text that the weight pass wrote into the row. `total_and_adjust` and `evaluate` then call `format_fixed` at once, so `Evaluation` keeps only strings for total, adjust and bottom plating. The comment there holds that Total "as written" is Total exactly. That stops being true once text can be a rounding of a length held in another unit.

The cause is that the text is treated as the value. I am moving the sums to `Length` and reading through `Pass::read_length`. It prefers the held exact length behind a unit switch, and otherwise parses the text in the stackup's unit. In weight mode `read_copper` returns the length the mode pass stored with `write_copper`, not the rounded text. `Evaluation` keeps `std::optional<Length>` for total, adjust and bottom plating, plus the unit, and a small `shown` helper formats them when they are displayed. I could keep formatting early and re-parse the strings wherever a number is needed, but that rebuilds the very rounding error I want to remove, and the report wants the exact lengths anyway. So Adjust is the exact target minus the exact sum, and text is made only at the edge.

There are some edge cases. A held length below zero must still stop the pass with "is below zero", just like typed text. A parse that fails only because the figure is too long is not a bad input but an out-of-range one. If it is negative it is still reported as below zero. Otherwise it stops the pass as a range failure, named after the figure it feeds. That is why `read_length` takes the sum's name: "Total" for plating, copper and dielectric, and "Adjust" for the target. The plating is read twice, once for bottom plating in `evaluate` and again inside `total`, and both reads name "Total". One layer still counts dielectric 0 and no bottom plating. Overflow of `sum + term` and of target minus sum still goes to `fail_range`.

Other parts have to follow. `Pass` in the detail header needs `read_length`, `read_weight` and the stored worked copper. `mode_pass` must take `std::optional<Length>` for the plating and pass lengths to `write_copper`. The report builder must test `!e.total` rather than `.empty()`, and format through `e.shown`. It will probably also want to carry the exact lengths and the unit. `Evaluation::write_into` and any other reader of the old string fields still need a look to make sure they format through `shown`.

Tests should cover several things. Switching units and then evaluating must give the same Total and Adjust as before the switch, not the sum of the rounded texts. In weight mode the Total must use the worked length rather than the displayed text. A held negative length must stop with "is below zero". A too-long positive target must fail the range as "Adjust", and a too-long dielectric must fail it as "Total". Finally, the one-layer case must keep its layer rule.